NetworkLink::Print does pointless work when flags is 2 or more. It locks the cost curve and both end-node pointers, then releases each one at once, and it prints nothing. Print should be a cheap no-op that has no side effects on the referenced objects.

Right now Print returns early when flags is below 2. Otherwise it builds three StrongPtr temporaries, one each from CostCurvePtr, ANodePtr and BNodePtr, and drops each in its own scope. The comment calls this a diagnostic walk. It writes no output and returns nothing, so the only observable effect is the lock/release traffic on the shared objects, plus any cost or contention that comes with it. Locking a pointer whose target is already gone probably just yields an empty StrongPtr, so nothing useful is learned either.

I considered having it print real link details. Nothing in the current body hints at a format, though, so I'm making it an empty body and commenting out the unused parameter name so it builds without warnings. The signature stays the same, so callers don't change. A test should call Print with flags of 0, 2 and higher and check that it returns without touching the referenced curve or nodes.